Answering "Yes" to "erase previous results?" does not erase anything, either in batch runs or from the Discretize command. The old data files, forward input and log stay next to the new run's files and mix two surveys. Answering yes should remove them, and a removal that fails should stop the command.

In the batch path, RunBatch already asks the erase question through AfxMessageBox when m_obsDCFileName exists, but it never checks the answer (batch answers yes). Then it continues without touching any file. CSectomatDoc::OnDiscretize checks for IDYES and returns on a no, but on a yes it also deletes nothing. The question is empty in both places. I plan one shared helper, RemovePreviousResults(model), declared beside CheckChargeabilities. It deletes the data files, the forward input file and the log, and it raises CFileException when a file cannot go. Both callers catch the exception, call ReportError and stop, so no discretization runs over half-removed leftovers. The batch run returns 1; the document returns.

The batch test should leave obs_dc.dat and ferrovan.log behind and then see both gone. The GUI test needs the same check. Once the old files are gone, the automatic model display can no longer rely on a stale chargeability file. OnViewModel should therefore show the conductivity when m_fwdType is 0, and that test's expectation changes to match.